When the PC/SC service is out of reach, a script that needs the card ends with exit status 1, the same as an ordinary failed line. The run also never says why. Callers and CI cannot tell "the card or script failed" apart from "the reader service isn't there". The run should instead exit with its own distinct status and print a clear reason on standard error. That reason should name the socket path and PCSCLITE_CSOCK_NAME and tell the user to start pcscd or unset the variable. A clean run should say it completed and leave no partial output files behind.

Today, when PCSCLITE_CSOCK_NAME points at a socket with nothing behind it, the CLI still prints the service line and runs lines that need no card. A `.power_on` then fails like any other line, and the process exits 1 (exitstatus::FAILED). Listing with `-l` already exits 2. I am adding a separate exit status 3 meaning the PC/SC or network reader service was out of reach. The card-needing run should return it and write a one-line reason to stderr: "quillon-cli: PC/SC service: not running at <path> (PCSCLITE_CSOCK_NAME); start pcscd there or unset the variable". I considered reusing SETUP (2), but that means bad options or an unknown reader. A missing daemon is neither, and scripts want to retry on that case specifically.

The `-l` case keeps status 2. The e2e test should check that its stdout stays empty and that stderr is exactly the service line followed by the reason, so nothing leaks to stdout. For the happy path I want the report summary to record `ended: completed`. I also want the test to confirm that no `.partial` file is left in the working directory after a normal run, which probably means report and log are written to temporaries and renamed. The in-process tests need a way to bypass the memory card so the real local and remote client paths get exercised. There, unreachable-service reasons such as "connection refused" and "connection closed by the service" should be named too.